When a command after the closing text in an install section fails, the rollback can be cut off partway because the pending close ends the run. The rollback should instead run to its end, and the run should report the install as failed.

Today DialogFlow::startCloseTimer arms closeTimer_, and onCloseTimer posts a close request once the window is hidden. It stops and clears the timer only in that path. If a later line in [installok] fails, InstallFlow::onInstallFailed marks failureFlow_, sets rollbackStarted_ and starts the [installfailed] section. Nothing cancels the close timer that the earlier closing text armed. So a hidden dialog can close while the rollback is still running, and the run ends with the rollback unfinished.

I'll pull the stop-and-zero logic into stopCloseTimer. It returns early when closeTimer_ is 0, so calling it when no timer is armed does nothing. onCloseTimer reuses it. onInstallFailed calls it before reading the rollback section, and only on the first failure, inside the !rollbackStarted_ guard. The method needs a declaration in the class, with a note that a rollback supersedes a pending close. A test should put a failure right after the closing text and slow the rollback beyond the close timer. It should then check the run still exits as install failed, with the expected question texts and reports, including the failed report.